When no preference file exists yet, the desktop writes it into whatever folder the program was started from. It should go in the user's configuration folder instead. An existing file in the current directory, or a portable copy beside the program, should still be used. Tool programs and settings should also be searched in their own sensible places, not one shared list. Tests need to point file lookups at a scratch folder without changing the process's current directory.

Right now QtDesktop::readFile and writeFile both go through findExisting. That searches one fixed list: the current directory, the program's folder, ../share/shuhai and ../libexec/shuhai. startProgram uses findPrograms over that same list. When writeFile finds nothing, it creates the file in QDir::current(). So a fresh user ends up with Kestrel.SWC scattered wherever they launched from. The search list is built inside the lookup helpers, so the tests fall back to calling QDir::setCurrent, and the fault tests can't keep the lookup inside their scratch folder.

I'll give QtDesktop a ResourceFolders value in its constructor. It defaults to ResourceFolders::standard() and has separate lists for data, programs and settings, plus a newSettings folder. readFile and writeFile look only in settings. startProgram passes programs to findPrograms. A file that isn't found is created under newSettings, and I mkpath that folder first because the config directory may not exist yet. I'm doing this instead of just changing the write fallback, because that fallback alone wouldn't separate the program search from the settings search. A path that can't be written, like "no\such\folder\file", should still fail as before: mkpath only creates newSettings itself, and QSaveFile fails on the missing subfolders.

Other parts need updating too. The header needs the new constructor and member, with folders_ declared before random_ so the initialiser order holds. The monkey harness and the fault fixture should pass their scratch folder. Tests should pin down a few things. A first write lands in $XDG_CONFIG_HOME/shuhai and leaves the current directory empty. A file already in the current directory is read from there, and a later write should replace it in place. Writes still leave no temporary file behind.